The engine ignores a FEN's half-move clock. A GUI that sends only a FEN each move can put the engine one reversible move from a fifty-move draw, and the engine still thinks it is winning. Its best move then throws the win away, and the score it reports is wrong.

Very long games are a second problem. The move and key history has a fixed size, so a game longer than that cannot be followed.

Both cases should behave as a real game does:
- The clock given in the FEN counts toward the fifty-move rule.
- Repetitions and the fifty-move count still work after hundreds of moves.
- The total game ply stays correct.

Today `Board::fiftyMoveCount()` returns `ply - state.irreversiblePly`. Here `ply` counts the moves made since the position was set, and `irreversiblePly` is a `uint16_t`. Because the type is unsigned, the count can never reach back past the set position. So the FEN clock is probably just dropped, and every search from a FEN starts at zero. The history arrays `moveHistory` and `keyHistory` hold `HistorySize` entries indexed by `ply`. A game that keeps going will eventually run past them.

For the clock, the least invasive fix keeps the formula in `fiftyMoveCount()` unchanged. I will make `irreversiblePly` signed and let it go negative, so `ply` minus it still gives the count. A FEN clock of 99 then means a reversible move made one ply later completes a hundred. The repetition scan must not follow that negative value: it still stops at history entry 0, since there are no keys before the set position. I could add a separate clock offset instead, but then every reader of `irreversiblePly` would need to know about it. A signed floor is one definition that serves both rules.

For long games, I considered a ring buffer, but search, evaluation and move generation index the history fields directly. I prefer to shift the oldest plies out before a move when there is no room left. Whatever stays must reach back at least to the last irreversible move, and at most a hundred plies are needed for the draw rules. A new `droppedPlies` counter records what was discarded, so `gamePly()` still reports the whole game. The same negative `irreversiblePly` then covers a fifty-move count that began before the dropped plies.

This makes room-making an explicit step that callers take before `makeMove`. Test helpers that replay long move lists must therefore call `makeHistoryRoom` on each move. In this file, the draw fixture gains a `playOn` helper that continues from the current board, so a game can be grown in stages. The place where the real game applies GUI moves probably needs the same call, and I still need to check that. I also have to check what the FEN parser does with a clock too large for a 16-bit signed value.

The tests should pin down the following:
- **Search with a FEN clock.** A king and queen against a king scores well above 500 with a clock of 0. With a clock of 99 it scores exactly 0, and the chosen move is still legal. When a black pawn stands on d3, only Qxd3 resets the count, so the search must find that move and keep the winning score.
- **Draw rules with a FEN clock.** With a clock of 99 the set position itself is not a draw, but one reversible move makes it one. Playing four reversible plies back to the starting position from a clock of 60 gives `fiftyMoveCount()` 64. That position counts as a draw for one `isDrawNode` argument and not for another, which checks that the repetition scan begins at the set position and does not reach into the FEN clock.

For history trimming, the test shuffles knights and plays e4 and e5 until `ply` equals exactly `MaxGamePly`, then plays on until plies are dropped. A repetition that began before the trim must still be found. A pawn move afterwards must end the draw. A rook-and-king shuffle of 1200 plies must show a fifty-move count and `gamePly()` of 1200 and still count as a draw.